AppState builds and owns the repositories and the theme manager, but it offers no shared category, recurring, report or backup services. Screens that need that logic have to put it together themselves. AppState should create one long-lived instance of each service at startup and hand it out the same way it hands out the repositories, so every screen uses the same objects.

Today AppState::initialize constructs each repository with the database and parents it to the AppState. The header keeps a raw pointer for each, initialised to nullptr, with a const getter. The header comment says AppState builds and owns every long-lived service, but there are no service-level objects yet. The services already exist (CategoryService, RecurringService, ReportService, BackupService), so I only need to wire them in. I'll forward-declare the four classes in the header and include their headers only in the .cpp, as is already done for the repositories. Each gets a nullptr-initialised member and an inline getter.

I'll construct the services after all repositories, because they depend on them. CategoryService takes the category repository. RecurringService takes the recurring, transaction and account repositories plus the database. Report and backup take only the database. Each is parented to this so Qt cleans them up. Creation has to come before runStartupWiring in case the wiring needs them. Callers should probably not use the getters before initialize runs, since the pointers are null until then. A test should check that after initialize every new getter returns a non-null pointer and the same instance on repeated calls.